Paths dropped on the main window or typed on the command line are made absolute by code written inline in the drop handler. Other places that need a full path should resolve paths the same way. Items added to the collection must keep consistent full paths after the current folder changes.

Today AddDroppedPaths loops over the paths. For each one it calls std::filesystem::absolute with an error_code. If that fails it falls back to the original string. It then passes the result through WithoutTrailingDelimiter before handing the list to addToCollection, with AddFiles or AddFromPlaylist depending on Settings.CollectionType. The logic is correct, but it is a private recipe inside a form. Any other caller that needs the same resolution would have to copy it and could drift. I'd rather call a shared full-path helper from the platform file-system module and include its header here. Keeping the recipe as a local lambda would still leave it unusable elsewhere.

The helper has to keep the current contract exactly. It must not throw, it must fall back to the input when resolution fails, and it must strip the trailing delimiter either way. Roots such as "/" or a drive root probably need care with that stripping, and the helper's handling of them still needs a look. Tests should pin down four cases: a relative path resolves against the current folder at call time, a folder given with a trailing delimiter comes back without it, a failing path comes back as given less any trailing delimiter, and the add mode chosen from CollectionType does not change.